The Linux and macOS desktop program can only start a 48K Spectrum, and it accepts only --rom to pick the ROM image. The emulator can now run a 128K machine, so the desktop program should be able to start one. It needs `--machine 48|128` to choose the model, with the 48K as the default, and `--rom128 FILE` to name the 128K's ROMs. A bad option should give a clear message. A 128K started without usable ROMs should still run, in 48 BASIC.

At present main calls take_rom_option, which pulls out only --rom. It loads that ROM, or the built-in or installed one, into machine.rom and then calls app_start, so the machine is always the 48K. The shell now offers take_shell_options, which fills a ShellOptions with rom, rom128 and model and returns false with a message when --machine is not followed by 48 or 128. It also offers shell_find_rom128, machine/paging.h offers machine_set_model, and the web program already uses them. I use the same path here so the desktop and the page treat these options the same way.

The order is important. I parse the options before SDL_Init, so a bad --machine is reported on stderr and the program exits with 1 before a window opens. The error string now has to be declared early because parsing fills it. After the 48K ROM loads I call shell_find_rom128, which has two failure cases. If the file named with --rom128 cannot be used, it returns false; I treat that as fatal and show it in an error box, as a bad --rom is. If a file found by the usual search cannot be used, it returns true with error set. In that case I only print a line to stderr and the 128K falls back to 48 BASIC. Because of that, I check error.empty() after a successful call. I then call machine_set_model with the chosen model before app_start, so the first frame already runs the right machine. The paging header needs including for it.

Tests should cover four cases. A --machine value other than 48 or 128 must exit 1 with the message. Leaving out --machine must still give a 48K. A bad explicit --rom128 must be fatal. A bad file found by the search must only produce a warning.